The control panel's form is written out by hand in the widget code: each control's kind, text, place and font, which field starts disabled, which heading names which group of fields, and the tab order. The panel also decides for itself when leaving a field should couple y2, and where each error box should send the focus. None of this matches the lesson's own description of the form, so the two can drift apart. The panel should be built from that one description and should pass focus changes and edits to the lesson, which decides what happens and what to report.

Today the constructor places all 25 controls with literal texts and rectangles. It uses three hard-coded fonts: the 10-pixel window font, 15 pixels for static text, and a bold 16 for the α label. It disables EditY2 by hand, names three groups from the texts of StaticText4, StaticText5 and StaticText8, and links a fixed tab array. The focus-out filter skips the two buttons and runs SetY2 only when MovesToAnotherControl accepts the reason. The error place comes from StartErrorPlace or CouplingErrorPlace, and a failed mouse move sets swallowNextPress_. Every one of these is a rule about the form or the lesson, kept inside Qt code where it cannot be tested on its own.

I want the form to be data owned by the lesson: its caption, client size, window font, and for each control its kind, id, text, rect, font, enabled flag, whether it is a heading and which group it heads. The lesson also owns the group membership and the tab chain. The panel then just makes widgets from that data. MakeControl creates a QPushButton, QLineEdit or QLabel according to the kind. A label keeps the old sizing rule: its width is the larger of the text's advance and the ink's right edge, measured in the label's own font. A widget's font is set only when it differs from the window font. That way the widgets still inherit the window font as before, and the α label keeps its bold.

The named members (Start_Button, EditA1 and the rest) stay, because handlers and tests use them. I look each one up by object name among the direct children, with ControlNamed. A missing id should fail at once with qFatal rather than leave a null pointer to crash later. I keep a list pairing each form entry with its widget, so groups and the tab chain can be resolved from the form entries without a second name lookup. The tab order is only the lesson's chain applied pair by pair. The disabled y2 takes no focus either way, so whether it sits in the chain matters less than the chain being the lesson's. StartUpFrames must use the form's client size in place of the removed panel constants.

The focus-out handling becomes thin. Every watched widget's FocusOut goes to SetY2(left, reason), buttons included. The lesson decides whether leaving that control for that reason couples y2, so MovesToAnotherControl and the button check both go. SetY2 returns whether the press that moved the focus may still go on; when it may not, the swallow logic runs as before. The handler no longer keys this on RunHandler's result, so SetY2 should probably report the lesson's message itself, through Report with ControlOf giving the control to focus, and return false, rather than throw. If it did throw, the press would not be swallowed. That removes StartErrorPlace, CouplingErrorPlace and coupling_ from the panel, and Start's click no longer passes an error-place callback.

For the drawing window, every textChanged now hands that one field's text to the lesson through SetFieldText, after a single SetFieldTexts at creation. This replaces resending all texts on each edit. FieldOf becomes a lookup by the form's id for the field, returning null for a field with no control. The header comment and declarations need updating to match, and the drawing window's command setup is moving to the lesson's tables in the same spirit.

The test should state that the panel is the form table made into widgets. Each control should appear in declaration order with the right kind, text, place, font and enabled state, and each member should point at the widget of its name. Label widths should still follow their text. I also want checks that the groups, the tab chain and the focus-out decisions follow the lesson's, and that a refused focus change swallows the next press.